Several source files, including the HTTP service registration, have lines that run past the project's line length, and some includes are out of order. Running the code formatter over the tree produces a pile of unrelated changes, which makes every later edit noisy and review harder. Bring these files in line with the formatter's output: wrap the long lines and sort the includes, with no change at all to behaviour, messages or the JSON the services return. After this, running the formatter again should leave the files untouched.

The HTTP service handler in `register_http_service` works. It reads the method and upper-cases it, defaulting to GET, and rejects anything that fails `is_token`. It checks each header name and value. It insists that `connectTimeout`, when present and not null, is a non-negative number. It arms a single-shot `QTimer` that aborts the request with a "Could not connect to … within … ms" message. On `finished` it builds a reply holding the status, the status text, the lower-cased headers (repeated names joined with ", ") and the body. None of this logic needs to change. The trouble is layout: several statements sit on one line that is longer than the formatter allows. These are the method lookup, the "is not valid" header failure, the timeout validation condition, the timeout message assignment, and almost the whole `finished` lambda.

Since the formatter disagrees with the checked-in text, anyone who formats a file they touch gets a large diff of reflowed lines mixed in with their real edit. The fix is to accept the formatter's output wholesale for these files. I won't hand-wrap lines to a style I pick. Hand-wrapping would just be undone the next time someone runs the tool, so the only stable layout is the one the tool produces.

The biggest visual change is the `QObject::connect` for `QNetworkReply::finished`. Once the call no longer fits with the lambda hugging the opening parenthesis, the formatter puts `response, &QNetworkReply::finished, response,` on its own line and indents the lambda body two levels deeper. That looks like a lot of churn, but the statements inside are identical. The early return on a non-empty `stopped` stays, as do the `HttpStatusCodeAttribute` validity check, the header merge with its ternary and the `reply.ok` object. The ternary in the header merge gets split across lines, and the "Could not reach" failure has its `.arg` moved to a continuation line. The string literals themselves, including the `\u201C`/`\u201D` escapes, must stay byte-for-byte the same, because tests and callers may match on those messages.

The same pass applies to the other files that drift from the formatter. The message-box helpers get `text_of`, `button`, `scripted_button` and the file-dialog question object wrapped. The kv-store service gets its lookup error and the `kv.set` registration re-indented. A test helper that builds a script inside a raw string literal only has its declaration split and its `.arg` continuation re-indented. The formatter does not touch the content of a raw string, so the embedded JavaScript is unchanged. In the HTTP test, `<QTest>` moves into sorted position after `<QTemporaryDir>`, and the long lines in `CountingServer` and `answer` are wrapped. Include reordering can matter if a header depends on an earlier one. Here these are all self-contained Qt headers, so moving `QTest` down should probably be harmless. It still needs a build to confirm.

The risks are small but real. The formatter could rewrap something that changes meaning, such as a macro or a comment that tools parse. I'll read over each hunk to check that only whitespace and line breaks moved. I also need every file that feeds the same check to be formatted with the same tool version and configuration, or the next run will flip lines back and forth.

For verification, behaviour tests are the guard. The existing HTTP tests, the scope test and the kv and dialog tests should pass without any edits to their expectations, since no message text or return shape changes. Beyond that, the real check is running the formatter in check mode over these files and getting no output. That is what keeps the drift from returning.